Every singleton window in the app hand-rolls the same lazy-creation code: a static guarded pointer, creation on first use, setting delete-on-close or registering the form, and calling Form_Load. The copies have drifted. Some call Form_Load and some don't, and checking or forgetting the instance is written differently each time. The calendar list window should use the one shared mechanism, and its behaviour should not change.

Today frmTerminliste() keeps a function-local static QPointer<FrmTerminliste> in an anonymous namespace. On the first call it news the window, sets Qt::WA_DeleteOnClose, stores the pointer and only then runs Form_Load. frmTerminlisteLoaded() tests that pointer for null, and releaseFrmTerminliste() sets it to null without deleting anything. The appointment-search, address, birthday, memo and print-options windows each carry a near copy of this. I'm moving all of them onto one template, ui::SingleWindow<T>, with get(start, loader), loaded(), forget() and destroy(). The variant is chosen by a WindowStart value, DeleteOnClose or Registered, so the per-window differences are stated explicitly instead of being buried in boilerplate.

For this window I pass DeleteOnClose and &FrmTerminliste::Form_Load. The shared get must keep the current order: store the pointer before Form_Load runs, so that any re-entrant call to frmTerminliste() during load finds the existing instance. Release must stay a forget and must not delete, because callers probably rely on it only dropping the reference. Once this is done, the QPointer include is no longer needed here. Tests should check that repeated calls return the same object, that loaded() is false before the first call and after the window closes and deletes itself, that forget() clears loaded() without deleting the widget, and that Form_Load runs once per instance.